When discovery gives up on a device or a listing after a command fails, nothing records why. Devices can drop out of a walk with no trace. Every such give-up should leave the address and the reason in the discovery trace. It should still mark the address as not read for the pass.

Right now a walk that abandons an address after a failed command can only call NoteAddressNotRead. That marks the parsed target as unanswered through NoteUnansweredTarget and says nothing about why. The failures vary: no answer, a refusal, a device error status, a CHECK CONDITION, an SMP function result, or a failed open. When a device goes missing from the results, nothing tells them apart. I want one call that every give-up site uses. It writes "Gave up on <address>: <reason>" to Common::Trace under TRACE_SYSTEM_DISCOVERY and then calls NoteAddressNotRead. This keeps the marking and the logging together so a caller cannot do one without the other. I considered adding trace calls at each site, but they would drift apart in wording and in what they mark.

If the reason is null, the message falls back to "a command failed". Statuses that a retry clears, such as a unit attention or a device becoming ready, count as answers and must not reach this call. The header comment needs to say that. The give-up sites across the walks still need a look so each one switches to the new call. A test should check that the address then reads as not answered through HasAddressNotAnswered, and that the trace line carries the address and the reason, including the fallback text.